When another program rebuilds one of our tracked tables the usual way (create a new table, copy the rows, drop the old one, rename the new one), or drops or rewrites one of its change-counting triggers, that table's counter stops moving. Our readers then take the unchanged counter to mean "nothing changed" and keep showing stale rows; Refresh no longer shows renames made elsewhere. A table whose counting is missing or altered should never be vouched for as unchanged. Its readers should read it again after every change until counting is installed again.

Right now `install` creates three triggers per table with `CREATE TRIGGER IF NOT EXISTS`, one each for INSERT, UPDATE and DELETE. Each one bumps the table's row in the counter table and, when the table has a key column, writes OLD and/or NEW keys to the journal and prunes it. `stamp` only checks that every requested table has a counter row and sums their `Changes`. It reads `PRAGMA schema_version` last. A counter row outlives its triggers. Dropping the table drops the triggers, and so does `DROP TRIGGER`, but the row stays. `stamp` keeps returning the same value, and callers conclude nothing changed.

So `stamp` has to confirm that counting is still in place and give up when it is not. Checking that three trigger names exist is not enough. A trigger replaced by one with the same name and a different body, like the `SELECT 1` case, would pass. I want to compare the full text in `sqlite_master` against the exact text we would install. To do that I move the trigger text building out of `install` into a helper, `countingTrigger`, that both sides use. SQLite stores the trigger text without the `IF NOT EXISTS` clause. So the helper produces the plain `CREATE TRIGGER …` form, and `install` inserts `IF NOT EXISTS ` after the leading `CREATE TRIGGER ` when executing it. `countsChanges` recomputes the key column with `keyColumnOf`, collects every trigger whose `tbl_name` matches case-insensitively, and requires all three expected texts to be present. A rebuilt table whose key column differs then fails the match too, which is what I want.

I considered having `stamp` reinstall missing triggers instead. That is wrong on two counts. Changes made while the triggers were absent would still go unseen. And the reader's connection should not be writing schema. Returning `std::nullopt` is already what `stamp` does for a table without a counter, and callers already treat it as "read again", so it fits.

Reading `sqlite_master` on every stamp costs a query per table. Counting can only change along with the schema, so `stamp` takes the earlier stamp as an optional parameter. It reads `schema_version` first, and runs the trigger check only when there is no earlier stamp or the version differs. Reading the version before anything else matters. A schema change that lands after the read then shows up as a new version on the next stamp, rather than being hidden behind a version read after the counters. The signature change means every caller of `stamp` needs a look, at least to compile. Callers that keep a previous stamp should probably pass it so they benefit from the shortcut. The read-ahead code is one that probably needs this.

Edge cases. An empty table list or a missing counter table still returns `std::nullopt` before any of this. A table with no key column gets triggers without journal statements, and the helper reproduces that exactly. Running `install` again after a rebuild restores all three triggers. The counter row is kept by `INSERT OR IGNORE`, so stamps become valid again.

Tests should cover three cases: a rebuild via new table, copy, drop and rename; a dropped `Handler_CountedUPDATE`; and that trigger recreated with a different body. In each case `stamp` must return nothing, and repeated updates from another connection must each be reported as changed and read back with the new value. A tree-level test should check that Refresh shows successive renames after a rebuilt `CallHandler` or a dropped trigger. The read-ahead test should also include the dropped-trigger case and expect no rows to be handed over.